Two screen tests that drive the program inside a tmux window are flaky. In CompleteRunInAWindowThatScrolls, and in ProgressLineThatWrapsIsRewrittenOnItsOwnRows, the test answers "s" at the "(s/n)" prompt and then waits for "Premi un tasto per finire". In a short window the run's output can push text off the visible rows before the check sees it, so the wait times out even though the program behaved correctly. The tests should pass reliably whenever the expected text was printed at any point, and should confirm the answer was taken before waiting for the run to finish.

Right now `Terminal::waitFor` calls `capture("")`, which probably captures only the visible pane. In CompleteRunInAWindowThatScrolls the window is 15 rows high. Anything printed and then scrolled off between two 50ms polls is never seen, and the loop runs until the 20s limit. The same window race affects the answer step. `answer("s", "Premi un tasto per finire")` both sends the key and waits for the final message. So a failure there doesn't tell me whether the keystroke was lost or the message scrolled away.

My fix is to have `waitFor` capture the whole history with `-J -S - -E -`. `-S -` and `-E -` take everything from the start of scrollback to the end. `-J` joins wrapped lines, so a string that spans a wrap in the 60-column window still matches. That makes `waitFor` mean "has been shown", and I'll update its comment to say so. The other choice is a taller window per test, but that defeats the point of the test named for a window that scrolls. It would also only make the race rarer, not remove it.

I'll split each answer into two steps. First I wait on the echo "(s/n) s", which shows the program took the answer. Then I wait separately for "Premi un tasto per finire". A timeout now points at a clear cause. One edge case: with full history, "(s/n)" stays in the text forever. That's fine for these single-prompt runs, but any later test that waits for a repeated string has to match something unique. I still need to check whether `answer` itself relies on `waitFor`, and whether `transcript` and `dump` already read the history.